The DBF field code has its own private check for "is this QVariant a number", and it duplicates the number check that the runtime library exposes as isNumberValue. Two copies of the same rule can drift apart. For example, one might start accepting a new integer width while the other does not. Then field formatting and the rest of the runtime would disagree about what counts as a number. We want a single shared definition that both places use.

Right now the DBF field file has an isNumber that accepts Double, Float, Int, UInt, LongLong and ULongLong. valueText uses it to decide whether to format a value as a right-justified plain number or to fall back to trimmed text. carriedValue uses it to decide whether a numeric value moving into a C field gets turned into text. The runtime library has isNumberValue with exactly the same six types, declared in its header next to Val and defined near AMIN. The DBF code probably avoids pulling in that whole runtime header just for one predicate, which is why it carries its own copy.

I'll move isNumberValue into a small header of its own under platform, number_value.h, and delete both existing copies. The runtime header will include the new header, so its current callers keep compiling. The DBF field file will include it directly and call isNumberValue at both sites. The type set stays the same, so behaviour should not change. A test should pin down that bool, string and null variants still go through the text path, and that each of the six numeric types is formatted as a number in valueText and converted in carriedValue. I still need to check where the new definition lives: it has to be inline or built in a source file linked into both users.